The main window's public interface is cluttered. Click handlers, panel load/save, preview internals, file commands and field helpers are all public so that tests and the benchmark can reach them. We want the window to expose only what real callers need, while tests keep equivalent access through a deliberate test-only route.

Today this test reaches straight into frmMain. verifyViewShowsFields calls window->savePanels() and window->fileControl(). The pressed-look check reads window->previewTool().options(). All of these are public members of the window only because tests and the benchmark use them. The header is being slimmed so that only things like Form_Load, offerRecovery and openSkinFile stay public. So every test and the render benchmark need another way in: a hooks(window) accessor from a test-hooks header. That keeps the internals out of the production interface without making each test a friend. Another option would be to rewrite these tests against visible widgets only. That would lose the direct comparison against renderPreview's canvas.

The edit here is mechanical. Every window->X becomes hooks(*window).X. The behaviour must stay the same: save the panels, take the panel state from the document, and compare the shown canvas with a fresh rendering under the same options. This file probably also needs the hooks header included; I still need to check that. Other callers of the removed members need the same treatment. Where a public path such as imgMenu(n)->click() exists, they should use it instead of the old *_Click methods. The existing comparisons already pin this down: a clean build and identical canvases.